Reading a byte range from a file as a string is written out by hand in several places. Each one allocates a string of the wanted length, fills it with pread_full, and then shrinks it to what was actually read. This file also carries its own private helper for the same thing. The repetition invites small mistakes, such as forgetting the shrink or passing the wrong size. I want one shared way to do this in the platform layer, used everywhere, with no change in behaviour.

This file has a local read_at(fd, from, length, name). It builds a zero-filled string of length bytes, calls platform::pread_full at the offset, and resizes the string to the returned count, so a read past the end comes back short. begins_with uses it to hash the file in kPiece chunks. consume_daily uses it for the appended tail and for the first kLongestFirstLine bytes. The same three steps also appear in read_journal and in Table::read_header. So read_at is really a platform concern that happens to live in this file.

I'll move it into platform next to pread_full as pread_string. Its argument order follows read_at, with the offset before the size, which is the reverse of pread_full. Every call site here keeps the two in order but has to cast the uint64 offset to off_t, as read_at did internally. I'll then drop read_at. The short-read behaviour must stay the same. begins_with relies on an empty piece meaning "file shrank", and consume_daily's substr logic tolerates a short first read.

In read_header, the second read, taken when the header is longer than the first kFileHeaderSize bytes, becomes a fresh pread_string. The old code resized in place first. The bytes come out the same.

A test should pin down that pread_string returns exactly the bytes at the offset. It should also check that it returns fewer bytes, or an empty string, at or past the end of the file.